Closing the program while its engine is cycling should end it at once with exit code 0. Today nothing checks this. The engine's trace session of process starts must stop along with the engine. Shutdown must never hang for long on the session's reader. A user who picks Exit from the window should not be left waiting on a process that lingers.

The existing program tests start the program with a settings file and a cycle word, wait for the window, and check narrowing and tray behaviour. None of them closes the program while a cycle is running. The engine now runs a trace session of process starts next to its passes. That gives shutdown a new way to go wrong. If stopping the engine leaves the session open, or waits on a reader thread that is blocked, the exit command would stall or the exit code would not be 0. Under this Wine the session starts but cannot be read, so the engine narrows only through its passes. The blocked-reader case is therefore exactly the one a test here can reach.

I'll add a test next to NormalCycleNarrowsTheHelperAndTheWindowWaitsInTheTray. It starts with "normal", waits until the helper is narrowed so a cycle is really running, and then posts ID_EXIT as WM_COMMAND. It expects WaitForExit to return 0 and the time from the exit command to be under 5000 ms. A pass that is already running may finish first, so the bound stays generous. It still catches a wait on the reader. Printing both timings helps when reading logs. The engine's own stop path still needs a look to confirm it closes the session before joining the reader.